The comments in the window header still describe hooks by their old event names: "Open" handlers, "Close events", and a `SharedDesign` template parameter that does not exist. The code has moved to the names `onOpen`, `opened`, `refusesClose`, `closing` and `Base`. The comments should use the names a reader will actually find in the code, so the documentation points to real identifiers and does not send people looking for events that are gone.

The header now speaks of a control's "Open handler" in the comments for `onOpen`, for the construction hooks, and for `Implicit::instance`. `discardAll` is documented as closing "without Close events". The `Implicit` comment gives its example as `fw::Implicit<W, SharedDesign>`, but the template parameter is named `Base`. The hooks are really `onOpen` handlers, `opened`, `refusesClose` and `closing`, so these comments describe an event model that no longer matches the code. I'll lowercase "open handlers" to match `onOpen`. I'll say `discardAll` skips `refusesClose` and `closing`. Those are the two virtuals the close path goes through, since a close box or `Close()` calls `refusesClose` and then `closing`. I'll also change the example to `Implicit<W, Base>` so it matches the declared parameter.

This is comment-only work, so behaviour stays the same. The same renaming has to happen elsewhere. The application header's description of its hooks and `quit()`'s "CancelClose" both need it. So do the window tests' names and counters, the menu tests' log strings and their expected values, and the comments in the list-state and import-settings code that mention "Open event" or "FrameRateIndex". Those log strings and expectations must change together, or the quit test will compare mismatched text. I should also grep for leftover "CancelClose" and "Open event" mentions.